The data source picker button next to the connection field is too narrow. Its menu arrow is drawn over the button's corner and covers part of the label text. The button should be wide enough that its text and the drop-down arrow both show in full.

DataSourcePicker is a QToolButton in InstantPopup mode with a menu attached. The menu's contents are filled lazily through aboutToShow. In that mode the style draws a small menu indicator in the button's corner, but the button's size hint probably doesn't reserve room for it. With a short label, the arrow overlaps the text and clips it.

The simplest fix is in the constructor, after setMenu. I set a minimum width of the current sizeHint width plus the style's PM_MenuButtonIndicator pixel metric, queried with this button as the widget. Asking the style for that metric keeps the padding right across platforms and styles, which a fixed pixel count would not. Overriding sizeHint would also work but needs a subclass method for a one-line need.

The catch is that sizeHint is evaluated once. If the text, icon or style changes later, the minimum won't follow, so I should check whether the label is ever set after construction.

A test should check that the button's minimum width is at least its size hint plus the indicator metric.